Every tile on the pump board redraws all its labels, sparkline and colours on each refresh, even when nothing about that pump has changed. Only the age counter actually moves with time alone. Tiles whose data has not changed should skip the full redraw, so the board stays cheap to refresh with many pumps.

Right now TileWidget::show sets the pressure, pump, link, run and command labels on every call. It also calls sparkline_->show and rebuilds the palette, and the age text is computed somewhere in the middle of that work. Refreshes happen on a timer, so most of this work repeats unchanged values. The age is the exception: it depends on now minus tile.lastMessage and must update every time. So I move the age update to the top and then return early when the tile hasn't changed since the last draw. To detect that, I give PumpTile a version counter. Board bumps it in receive, in command, and in tick, but only for tiles whose alarms, command timeout or sparkline trimming actually changed. That adds a per-tile flag in tick, which still feeds the single board-wide flag.

Comparing versions is cheaper and less error-prone than diffing every reading field. In the widget I store the last drawn version as an optional, so the very first show always draws, even though version starts at 0. A test should pin down several things. A repeated show with the same version still updates the age but leaves the other labels alone. Each mutation path bumps the version. A tick that changes nothing leaves the version as it was.